The test suite checks the same behaviours in more than one place, which makes it slower to read and maintain. The BSS page test checks the "nothing sent without a link" case again, and the German catalog has its own separate test. Each behaviour should be pinned once, without losing any coverage.

Right now the BSS page test opens the dialog and calls `tabs()->bssPage()->onGetBssInformation()` before any connection. It expects `messages.ids()` to hold only `kConnectFailed`. Only after that does it connect the printer and check the survey list. That opening check is about refusing to send without a link, not about the survey. Other page tests probably cover it already, though I still need to confirm that before I drop it here. Once it goes, the test keeps only its real subject: the list is sorted by strength as a number, a network is handed to the pages, and the list is empty again at each Connect. The leading comment needs the no-link clause removed.

The ConfigApp tests get the same treatment. The separate German catalog test becomes part of the environment and command-line table. Each load now searches a `/nonexistent` directory before the program's directory, so the rule that the first directory holding the catalog wins is still exercised. For the German cases the table checks the translated `kSelectDevice` text and the `LauncherDialog` "Exit" text. The built-in English text is checked once before the loop.